The RTSP server serves each client its own copy of the stream, over UDP unicast or interleaved on the RTSP connection. A SETUP asking for RTP/AVP;multicast is turned away with 461. On a LAN with many viewers of one camera, that means one copy per viewer, which wastes bandwidth and sender load. The wanted outcome is a per-stream option naming an IPv4 multicast group and even base port, plus a TTL option defaulting to 16. Clients that ask for multicast should all be fed by one shared sender. Per-destination stats and the public header documentation should say which sessions are multicast.

This is the public header. Today it documents RTSP delivery as UDP unicast or TCP interleaved only. The options list for sluice_set_option ends at "udp_ports". The rtsp_transport field of sluice_destination_stats can only be SLUICE_RTSP_TRANSPORT_UDP (1) or SLUICE_RTSP_TRANSPORT_TCP (2). In the session code, setUp answers "461 Unsupported Transport" to anything that is neither UDP unicast nor TCP interleaved, so a multicast client is simply refused.

The server side is changing in other files. The caster gains "multicast" and "multicast_ttl" options. The server keeps one sender session per mount in m_multicast. A client's session only records the track, and setUpMulticast binds a server port pair and connects it to group:port+2*track and the next port. I chose one sender per stream rather than sending from each session. Every unicast session already sends its own packets, but with multicast that would put duplicate datagrams on the group, one copy per listener. The server prunes the sender once no client listens, and it sends while any client plays.

The header has to describe this precisely. "multicast" takes "GROUP:PORT". The caster splits on the last colon, and the group must parse as IPv4 and pass IN_MULTICAST. The port must be even and within 1024..65532, so PORT+3 stays inside the 16-bit range. Video goes on PORT, audio on PORT+2, and RTCP on the odd ports. An empty string, which is the default, offers no multicast, and clients then still get 461. "multicast_ttl" takes 1..255 and defaults to 16. In the top-of-file overview I add multicast to the list of transports.

For stats I add SLUICE_RTSP_TRANSPORT_MULTICAST as 3, matching the value stats() now writes. I document that a multicast client's row carries the sender's counts and that its ports are the group's. All listeners share the sender, so their counts are identical. Anyone summing bytes across rows should know that. The struct layout stays the same, so offsets such as the 176 comment still hold.

Tests should check the following. Bad values are rejected with EINVAL: a unicast group, an odd port, a port above 65532, or a value with no colon. A SETUP with multicast before the option is set gets 461. After the option is set, two clients receive the same SETUP answer with destination, port pair, ttl and ssrc. Packets reach the group only while someone plays, and audio arrives on PORT+2. Each client's stats row reports rtsp_transport 3. The IP_MULTICAST_IF choice for loopback or an empty local address probably deserves its own test on a multi-homed host.